The channel dialog interface now receives a setup bundle instead of a bare list of satellite lines, and every test double has to follow. This test file defines its own recording dialog double inline, and that copy no longer matches the interface. Bring the file in line so it builds, and stop keeping private copies of a fake that other tests need too.

Today this test file declares a local `ScriptedDialogs` implementing `IChannelDialogs`. It counts runs, records the form it was shown and the satellite lines, then defers to optional `digital` and `analog` callbacks, returning false when none is set. Its overrides take `const std::vector<std::string>&`, but `RunDigital` and `RunAnalog` now take a `ChannelDialogSetup`, so the override no longer compiles. I could just change the signatures in place. But other test files keep their own small fakes, and a scripted, recording double is probably useful elsewhere. So I'm moving it to the shared test support headers, next to `WorkingListBuilder`, and pulling it in with a using-declaration.

The shared version needs to keep the same members: `digital`, `analog`, `shownDigital`, `shownAnalog`, `shownLines` and `runs`. That way helpers like `TypeDigital` and the existing assertions keep working. `shownLines` should probably be filled from `setup.satelliteLines`. The existing tests should pass unchanged, which also checks that the dialog still sees the same satellite lines.